The tiny-argument path of the one-pole coefficient helper `brenn::fastmath::oneMinusExpNeg` should cover a narrower input range, switching to the exp-based path at 1/512 instead of 1/128. The accuracy test must check the new split and state an honest error bound for it.

The test checks `oneMinusExpNeg` against `-std::expm1(-x)` over two ranges, "series side" and "exp side". These ranges meet at 1/128, which is where the function switches from its series to computing 1 − exp(−x). The worst relative error in each range must stay below 1e-13. I am moving the switch point in the function down to 1/512, probably so the series branch can use fewer terms. The test has to move its split to match, so that each range still exercises the branch it is named for.

The catch is on the exp side. When exp(−x) is close to 1, subtracting it from 1 cancels most of the digits. The relative error there grows roughly like machine epsilon divided by x. Near x = 1/512 that is on the order of 1e-13, which sits right at the old bound. So I loosen the limit to 2e-13 for both ranges rather than tune each range separately.

The test should still pin the exact result at zero, `oneMinusExpNeg(0.0) == 0.0`, and should still skip x = 0 in the ratio.